The room search says "no rooms found" when it actually could not look. If the database server or file is out of reach, or the query fails for another reason, the tree is simply empty, as if the province had no rooms. A role with no cities gets the same empty result and is not told why. A room's BTS sheets likewise say "no BTS" when they could not be read. Users cannot tell a real empty result from a failure. Each case should say what happened, and the main window should always show whether the database is connected.

Today `cmdOkClick` fills the room tree from `roomQuery()`. When the tree ends up empty, it shows `lblEmpty` with the single `NothingFound` text. `FillRoomTree` returns quietly when `open` gives no recordset, so a failed query and an empty result look the same. `roomQuery` also builds the statement when "all cities" is chosen, even if `rightCityList` is blank. That probably sends a `city in ( )` clause that cannot work, and the user learns nothing from it. On the main desk, `updateEmptyLines` says `NoBtsOfNetwork` for any shown room whose sheet is hidden, whether or not the read worked.

The fix lives in the form and the desk, not in this test file. When all cities are chosen and the role's city list is blank, `roomQuery` returns nothing and the label says `NoCity`. `FillRoomTree` records why no recordset came back: `QueryFailed` for an ordinary error, or the connection status text with `AskAgain` when `lastErrorIsConnectionLost()` is true. `MainDesk` gets an `lblConnection` label in the status bar, fed by the data object's `connectionChanged` signal, and `aboutText` gains a "连接：" line. The BTS empty lines show an unread reason stored as a window property instead of "none". I would rather report these failures where the user is looking than raise a dialog. A dialog would interrupt, and the empty tree would still read as "nothing found" once it closed.

This file has to pin all of that down from the outside, so it needs `QLabel`, the form and desk headers for their constants and `aboutText`, and `pg_servers.h` for `test::Outage`. I will extend `OneCityWithNameAndNumber` first. A search for a name that does not exist must still show `NothingFound`. Then I set `rightCityList` to a single space and clear the recorder. Searching all cities must send no `select roomname` statement, leave the tree empty and show `NoCity`. Choosing city index 2 must send exactly one query and fill the tree. This proves that a blank list blocks only the "all cities" case.

A separate test covers failures. I set the reconnect schedule to `{0, 50}` so retries stay short. Before anything breaks, the status label must read "已连接 " or "已打开 " plus the server name, depending on whether the database is PostgreSQL. `aboutText` must end with the same text on its "连接：" line. Next, a `failWhen` on `select roomname` must give `QueryFailed`, not `NothingFound`, because a failure that is not a lost connection is still a failure.

With a lasting `Outage` begun, a search must leave the tree empty with the label visible. Its text must be the "无法连接数据库服务器 %1，正在重试" or "无法打开数据库文件 %1，正在重试" line, then "。", then `AskAgain`. The status bar must show the same away text. Calling `showBts` for a room during the outage must leave `lblEmptyG` starting with that text, so the sheet is not blamed for having no BTS. I check only the prefix because the desk may add more after it.

The edge case I care most about is recovery. After `outage.end()`, a new search must fill the tree, hide the label again, and bring the status back to the connected text. Otherwise a failure message that is never cleared would become the new false report. The checks on `NothingFound`, `QueryFailed`, `NoCity` and `AskAgain` compare against the form's public constants rather than copies, so a change in their wording will not break the tests.